The XPButton's "display as default" option should go away. It lets a button be marked as its window's default, and look 2 then draws it with an extra frame. The property and that special framed drawing should be dropped so every classic-look button is drawn the same way.

Today XPButton keeps a displayAsDefault_ flag with a getter and setter. The setter stores the value and forces a redraw. redrawFace copies the flag into FaceSpec::isDefault. In drawClassicLook, a button that is default and not disabled takes its own branch. That branch insets the highlight and light frames by one pixel, draws the dark shadow and shadow lines one step further in, draws the focus rect, and wraps everything in an outer darkShadow frame before returning early. I am removing the feature as a whole rather than leaving a dead flag. That means the member, both accessors and the header comment go, and so do the FaceSpec field and that early-return branch.

After this, such buttons fall through to the ordinary classic frame. Callers of setDisplayAsDefault or displayAsDefault will no longer compile, so those call sites still need a look. A test should pin down that a button drawn with look 2 gets the plain classic frame.